Slicing a section made of many parts takes a long time, and while the chains are being linked and grouped into regions there is no way to stop it. The caller needs that work to stop promptly when cancellation is requested, and it needs to know that the result is incomplete.

Today `LinkChains`, `Classify` and `AssembleRegions` in `Cadenas` run to the end once they are called. The slicer can test for cancellation before and after them, but not during them. For a section with thousands of outlines, most of the time goes into linking chains, so that is where the check matters. I'll give each of the three methods an optional `const std::function<bool()>& cancel` as the last parameter, defaulting to empty. Existing callers then stay source-compatible, and the slicer can pass its own `cancelTest_`. Calling the function on every outline would cost something, so I check it only every few thousand outlines (`kOutlinesPerCancelTest`). Each check must first test that `cancel` is non-empty.

The three methods report cancellation differently. `LinkChains` returns void, so when cancelled it just stops and keeps the outlines built so far. `Classify` and `AssembleRegions` already return bool, so they return false. The header comment needs to spell this out, because a caller cannot tell a partial `LinkChains` result from a complete one. It has to re-check cancellation itself, which the slicer does afterwards. `<functional>` has to be included. Tests should pin three things: a cancel that returns true makes `AssembleRegions` return false on a large input, an empty cancel changes nothing, and a cancel that returns false gives the same regions as before.